The report's JSON and CSV output gives, for each style, only its number, slot, name, size, supplementary size and ghost flag. It says nothing about what is inside a style. Users sorting a large collection want to see each style's meter and tempo, and to learn which styles have damaged data, without opening them on the keyboard. This matters most for Pa-series files of the Pa600 and later. The extra facts should be opt-in, asked for with --details alongside --json or --csv, so existing consumers of the output see no change.

Today describeStyles walks the StyleEntry list and builds one JSON object per style from the index fields alone. describeStyleFile puts that array under "styles", or null when the file could not be read. Nothing here looks at decoded style content, so meter, tempo and integrity cannot appear. The command side will decode details per file and hand them over. I'll take the details as an optional pointer to a QList<StyleDetails>, with null meaning "not asked for", rather than always computing them. That keeps plain --json output byte-for-byte unchanged and keeps the decode cost out of the common path. A separate describe function would duplicate the base fields.

With a details list, I index it in parallel with styles, so the loop becomes index-based and the list must be the same length as file.styles. The caller has to guarantee that; probably it should be built from the same loaded file. Each object gets three keys that are always present: "meter" as the meter's text or null, "tempo" as the number or null, and "damaged" as damageMessage(known, style.number) when integrity is Damaged, else null. Using null instead of leaving keys out gives consumers a fixed schema. Passing style.number keeps the damage message tied to the right style. When the file wasn't read, the styles array is null whatever the details.

The CSV side needs the same three columns, with the header extended only when details are on. The option must be rejected without --json or --csv. Tests should pin the null cases, the damaged message, and that output without details is unchanged.